The customer-dialog test file is out of step with the formatting the rest of the test sources now follow. When the formatter runs over the tree, this file comes out different, so a format check fails or unrelated whitespace churn turns up in later reviews. I want the file rewritten to match the formatter's output exactly, with no change to what any test checks. Every data row must keep the same values in the same order. That way the sources stay uniform and real changes are not buried in layout noise.

The file holds the customer-dialog tests: a small anonymous-namespace helper pair, `child` and `top`, then data-driven tests like `optionsByEdition_data` and `ok_data`. They build rows by streaming values into `QTest::newRow`. The logic is fine. Only the layout disagrees with what the formatter produces now. The template header sits on its own line above `child`. `top` is a one-line function. The long `<<` chains are packed to fill the line width, with several adjacent string literals sharing a line. Other test sources that change alongside this one get the same treatment: one-line bodies like `clickOk` are opened up, and chains are rewrapped. So the formatter's settings or version probably moved, and the files that were already formatted now need a fresh pass.

I could hand-tune the wrapping or add format-off guards around the data tables, but that fights the tool and drifts again on the next run. It is simpler and more durable to accept whatever the formatter emits. That means the template declaration joins the function signature. `top` gets a braced multi-line body. In the chains, consecutive string literals such as the edition code and the option number break onto separate lines, while the non-literal tail stays packed. The result reads a little oddly in places, for example `"1349"` and `"1"` each alone on a line, but consistency matters more than my taste.

The main risk is altering data by accident. Each row of `optionsByEdition_data` has to keep its eight values: edition, option text, caption, the list of tops, then three integers and a boolean. The rows in `ok_data` keep their six. I need to make sure no `<<` is dropped and no two adjacent literals run together. A missing operator between two string literals would still compile, as silent concatenation, and would shift every later column of the row. The `"1349 "` row with its trailing blank is exactly the kind that has to survive untouched.

No new test is needed. The checks are that the file compiles, that every existing case passes with the same rows as before, and that running the formatter over it leaves it unchanged. That last check is the one this work exists for.